When the marker calls for a form change, the scramble sync rewrites both station database files even if one of them is not this station's file. A foreign file should be left untouched and never scrambled or unscrambled. Login should refuse such a main file and name it.

Today sync_db_scramble simply calls sync_file_scramble on the main and settings paths, so any file at those paths is brought into the marker's form. I plan to put a gate in front of each call. When the file's form already matches what the marker wants, or is neither Plain nor Scrambled, the sync goes ahead as before. Otherwise foreign_database_message is checked for the file's kind, and a file it flags is logged and skipped. I chose a per-path check inside the sync instead of one only at login because other callers probably reach sync_db_scramble too.

This breaks the existing test BringsBothFilesIntoTheMarkersForm. Its files are bare databases made by make_db, so they would now count as foreign and stay as they are. The test has to give the main file a ws_gxq table and the settings file a bb table so that each is recognisably the station's own. Then it should still pin down that both files, one of them pre-scrambled, end up in the marker's form.